Deleted-file recovery from the ext journal has two gaps. First, a transaction that logged no blocks, which is only a commit block, is never indexed. The sequence of transactions then has holes. Second, an old inode copy that still has extent or block pointers but whose size is already zero counts as mapping data. That copy comes from the middle of a deletion, with part of its map already freed, so recovery can pick it and return wrong data. Empty transactions should be indexed where they can be trusted, and zero-size copies should be passed over.

Today `BuildJournalIndex` walks transactions starting from the metadata blocks it finds. A commit block that no descriptor precedes is never the start of a walk, so an empty transaction is lost. I can't simply walk every unwalked commit block. A lone commit in the log is often the leftover of a larger transaction whose descriptor and data were later overwritten, and indexing it would invent a transaction. So I add a second pass over `meta` and accept an unwalked commit only when the block directly before it is another transaction's commit block, meaning its position is one less and its sequence differs. That pattern matches back-to-back commits. Anything else I skip. I keep the same age limit against `logLength` and the `limits.maxTransactions` cap as the main loop. I still hand the block to `walker.Walk` and keep it only if it comes back committed.

`InodeMapsData` checks the flags and the `i_block` area, but never whether the size is zero. Deleting an inode sets the size to zero before the map is freed, and those steps can land in different transactions. A copy with a live-looking extent header but zero size is therefore half torn down. I will read both `i_size_lo` and `i_size_high` (at 0x6C) and return false only when both are zero, so large files whose low word happens to be zero still qualify. The header comment for `InodeMapsData` and `FindJournalInodeCopy` needs to describe the size requirement.

Tests should cover several cases. Two adjacent commit blocks with different sequences should both index. A lone commit after a descriptor or data block should not index. A zero-size inode copy with valid extents should be rejected. A copy with zero low size but non-zero high size should still count as mapping data.